The save command of the command-line tool takes every numerology entry from its own options. The numbers and reading commands are being taught to take a couple from stored people, and save should accept the same partner person options so a user can write a reading file for known people without retyping names and dates. The named people's entries should go through the same numerology form checks and the same character-loss warning as entries typed directly. Refusals should look and exit the same way as in the sibling commands.

RunSave reads options.entries directly. It checks FILE for emptiness, runs PassesEntryChecks on the entries, encodes them with EncodeSavedReading, and replaces the file whole. Afterwards it decodes the bytes again and warns when any entry's characters did not survive the Windows-1252 limit. Nothing in it knows about people. The numbers and reading commands are gaining a PersonOptions member, registered through AddPartnerPersonOptions, plus a PutPeople call. That call fills a local copy of the entries and can hand back an exit status to stop on. I'll follow that shape here so all three commands parse and refuse the same way.

RunSave therefore copies options.entries into a local NumerologyEntries and calls PutPeople with the prefix "zentara-cli save". It returns that status if one comes back, and only then runs PassesEntryChecks. Ordering matters: the checks, the encoding and the round-trip comparison must all see the merged entries. Otherwise a person's name could go into the file without being checked, or the lossy-character warning could compare against the wrong data. Every later use of options.entries becomes the local copy. The empty-FILE check stays first, so a usage error still wins over any people lookup. In DefineSave, AddPartnerPersonOptions goes after AddEntryOptions, matching the other commands. The footer may need a note on the new options.

Tests should cover several cases. Saving with a named person should write the same bytes as typing that person's entries. An unknown person should give PutPeople's status and leave no file behind. A person whose stored name has characters above code 170 should still trigger the warning. How PutPeople combines a person with explicitly typed entries needs a look in its own code before I pin that down in a test.